Saving over certain files today quietly changes what they are. A file that has several names (hard links) gets split: the saved name becomes a new file, and the other names keep the old text. A file owned by another user, or by a group the user is not in, loses its owner or group, and that group is cut down to what others may do. Saving should leave such files with their owner, group, mode, ACL and every name. A crash must never lose both old and new content, and if this cannot be done safely, the save should be refused with a clear reason. Separately, new files should get exactly the permissions the file system itself would give, even on FUSE or network mounts.

Right now every save writes a temporary file that only the user can read, gives it permissions, names it and renames it over the target. A replaced file keeps its owner and group only where the user is allowed to set them. Where the group cannot be given, the owning group's ACL entry is limited to what others get. A hard-linked file loses its link, and the existing test even asserts "still linked" is wrong and that the other name keeps the old content. For a new file, the code works out permissions itself: it reads the folder's default ACL limited by 0666, or the umask from /proc/self/status (UserUmask, falling back to g_startUmask). ACLs are read only through /proc/self/fd (HeldAcl).

The root cause is that rename swaps in a new inode. No new inode can belong to another user, or to a group the user is not in, and none can share the old file's other names. So for exactly these files I write in place. I open the file from the held folder without following a link and check it is the file I looked at. I copy its content to "<name>.tovelin-copy" beside it, readable only by the user, write the copy whole and flush it. Then I write the file from offset zero, truncate it to the new length, flush it, and remove the copy. A kill at any moment leaves either the whole new document under the name or the whole old content in the copy. If the copy name is taken, I try "-copy2" and on. If no copy can be made, I refuse the save with a new error code and leave the file untouched. That happens when the folder is not writable or the file is not readable, and on a full disk the disk's own cause is reported instead. If the in-place write fails, I put the old content back and remove the copy. Every other file keeps the rename path.

For new files, recomputing the kernel's rule is fragile. FUSE or a network server may apply its own rule, and an emulated umask cannot match it. I will instead make an empty probe file with mode 0666 and read back its mode and ACL. The probe is unnamed where possible, otherwise hidden and removed at once. That lets UserUmask, g_startUmask and the entry-permission arithmetic go. For a replaced file, I read the ACL through a descriptor opened for reading first and fall back to /proc (renamed AclThroughProc, access ACL only). Where neither works, I use the mode with the group given no more than others.

Other pieces have to follow. SaveMoment gains CopyMade, so tests can act once the copy is in place, and the suffix becomes a public constant so tests can find the copy. The new error needs its text in the localised messages, and the tests' MomentName needs the new moment. The simulated write failure in WriteAll probably has to move so that it can also hit the in-place write; that still needs a look. A small Descriptor wrapper that keeps errno will help with the extra descriptors.

The tests should pin down several things. The hard-link case must end with both names still one file (nlink 2) showing the new bytes. A simulated ENOSPC half-way through must leave the other name with the old content. On a small full disk where no copy fits, the save must return ENOSPC. The second user must never be able to open the copy kept beside a file of a group the user cannot give. Replaced files must keep owner, group, mode and ACL, and new files must match the probe.